The network peer now reads a wall clock of its own, and it talks directly to ENet. So its timeouts and admission cannot be tested on a clock the test controls. Network play should run on the caller's clock from the moment it opens, including when it opens. The banner text, the news text and the phases should all come from the peer's state and its events.

Today NetDriver::open takes only the setup, the view choice and an error string. It hands the setup to net::NetPeer::open, which gets no time. But frame() already passes tickMs on every call. So the peer's opening moment probably comes from some other clock, and the first timeout, for the guest's call or the host's wait, would not line up with the frames that follow. I am making the peer run entirely on the caller's clock, which means open must take a tickMs as well and pass it on to NetPeer::open. The peer also replaces its banner() with status(), so notice() has to show the status instead.

Elsewhere, poll() has to turn events into sentences and check playing through the new state. Callers of open need the current tick. Tests should drive two peers over an in-memory transport and check the limits exactly at their edge.